Save and read failures are passed around as bare integers. Any caller can hand in an unrelated number, and one module even redefines the writing code as its own local constant. Save errors should be a distinct kind of value. Conversion to the run-time error numbers should happen only where a message is shown, and the text the user sees should stay the same.

Today the save-file routines (targetError, resolve, readRegularFile, writeFileAtomically, checkSaveTarget) return plain ints such as kErrBadFileName or kErrWriting, with 0 meaning success. Callers test them with `if (const int e = ...)`. In this file, runtimeErrorMessage explains kErrNameTooLong by reusing the text for kErrBadFileName. Once the save codes become a SaveError enum, that bare constant stops being the natural reference. I want the message to come from runtimeErrorOf(SaveError::BadFileName), so the number and its catalogue text have a single source. The explanation string stays exactly as it is.

I am keeping runtimeErrorMessage keyed on int rather than overloading it on SaveError, because serial and other non-save errors also go through it. The conversion belongs at the boundary, so the same rule applies elsewhere. failWith gets a SaveError overload. whatIsWrongWith compares against the converted PermissionDenied code. The exportTable and graph writers convert before display. The usual-run module drops its private kErrWriting. A test should check that NameTooLong still produces the bad-file-name text followed by the 255-byte explanation, and that each SaveError maps to the same number the old constant had.